The model text that Kestro_Zemi_Setup records lives only in this file's private buffer. As a result, the Zemi detail-tape side can disagree with the printer identification and the printer-data exports, which report the model from their own source. Setting the model through Zemi setup should update the one printer-model text that all of them read.

Today Kestro_Zemi_Setup copies the `modelo` argument into a file-local `gModelo[24]`. It truncates the text to fit with substr plus memcpy, and ModeloImpressoraZemi returns that buffer. Nothing else can see it. The printer identification and the printer-data exports keep their own copy, so the setup call never reaches them and the two can drift apart. The fix is to stop keeping a second copy. ModeloImpressoraZemi will return mfd::CodigoImpressora(), and the setup will call mfd::DefineCodigoImpressora with the argument, or with "" when it is null. That moves the `<cstring>` use and the anonymous namespace out of this file, and it adds the mfd/modelo_impressora.h include.

One behaviour I lose here is the 23-character cut. Whether the shared setter limits the length, and how, still needs a look. The returned string_view now points into shared storage, so a later DefineCodigoImpressora from elsewhere changes what Zemi sees. That is the point of the change, but callers should not hold the view across such a call. A test should pin down three cases. A model set via Kestro_Zemi_Setup should come back from ModeloImpressoraZemi and from the identification/export path. A null `modelo` should yield an empty model. Port, baud rate and ControlePorta "0" should still be set, and the call should return 1.